The renderer interface has no way to copy a rectangle out of a render target's picture into another texture. The model snapshots need this. They copy part of their target, which is drawn over a faint clear colour, and show it without that background. The recording host must also record such copies so that tests can check how many copies each texture received.

The recording object store, a RecordingRenderer, already tracks render targets through an id counter, the current target and the viewport. It has nothing for copies out of a target. Because the interface gains a pure virtual CopyRenderTarget, this class has to override it, and it is also the natural place to keep the bookkeeping that GlRenderer delegates to first. The method logs the call with the id and the four rectangle values, the same way other calls are logged. It returns false for an id that isn't registered, a null rect or texture, or a texture that isn't in the live list. For a copy that succeeds, it records the texture pointer in a new vector, and a TargetCopies query counts how often a given texture appears there.

I'm storing a plain vector of pointers rather than a map because the only question asked of it is a count per texture. The pixel work lives in GlRenderer, which also has to drop its copy entry when the texture is released. The test should check that copying from an unknown id and from a target already removed both fail, and that TargetCopies reports exactly one copy after a single successful copy.